The 543-year Buddhist Era offset is defined separately in more than one spreadsheet source file. The report exporter also works out column letters with its own two-letter arithmetic. Both facts should each live in one shared place, so the reader, the exporter and future code cannot drift apart on Thai years or on column naming.

Right now the exporter keeps a private Buddhist_Offset constant of 543 and subtracts it in typeDate when a year is 2400 or more. The workbook reader has its own identical constant for dateCellText. Two copies of one calendar fact invite divergence. I'll drop both and use the shared Buddhist_Era_Offset from util/ThaiDate.h, which the workbook file now includes as well. Column_Letter hand-computes one letter below 26 and two letters otherwise, counting from 0. The util code is getting a general columnLetters that counts from 1, so Column_Letter should keep its bounds check and return columnLetters(c + 1). I'm choosing that over copying the general loop into the exporter.

The edge to watch is the off-by-one at the seam. Index 25 must still give Z, 26 must give AA, and Max_Columns − 1, the last index, must give IV. Negative input and anything at or beyond Max_Columns must still give empty text. A test should pin those points, plus a Buddhist year such as 2556 typing as 2013 and Gregorian years passing through unchanged.